When the saved defaults' pass phrase and WEP keys are supposed to come from the desktop keyring but the keyring doesn't hold them or can't be reached, loading quietly leaves those fields unfilled. The user should be told what is missing and why, while the other entries still load.

Today LoadDefaults decides that secrets live in the keyring by inference: any secret entry missing from a non-empty file section is taken to mean the keyring has it. If the keyring read fails, fromKeyring stays empty and the function returns nothing, so the user gets blank secret fields with no explanation. The inference is also fragile, since a missing entry is not a clear record that the save used the keyring. I'll have SaveDefaults record this in the file itself: Save gets an optional callback to edit the document before writing, which marks secrets as in the keyring or not. Load then reads that mark rather than guessing from fileKeys, which I can remove.

LoadDefaults will return a notice string that is empty on success. The text distinguishes NotFound from an unreachable keyring and includes the reply's error. Keyring values for names not marked are dropped. The header comment needs to describe the return value. The caller, probably the load button handler, still needs a look so it shows a non-empty notice. A test should clear the keyring item, reload, and pin down that the SSID loads, the pass phrase is empty, and exactly one box appears with that text.